When the mail store cannot be opened or created, the folder dialog shows an empty tree and says nothing. The user has no folder to choose and never learns why, because the run that would otherwise report the failure never starts. The dialog should state the reason.

Today OnInitDialog builds a COeStoreNamespace and calls Initialize with m_tree and m_strStoreRoot. It fills the tree only when that call succeeds, and a failure is dropped. The store layer now records why Initialize fails, including the system cause where there is one. The namespace wrapper exposes this as m_strError. The test expects that text to begin with "Unable to create oe instance\r\n", followed by the store's own reason, such as the root being a link or not a folder. In the dialog, I only need to surface that text when Initialize returns false. I use AfxMessageBox because this dialog is the user's only contact with the store at that point. Disabling controls or leaving the tree empty would still give no reason.

The rest of OnInitDialog stays as it is. The icons are set, the view gets the tree and everything collapses. So the user sees an empty tree after the message, not a half-built dialog. The main program also reads m_strError now and prints it to stderr, so the command-line path reports the same cause. The dialog itself is hard to unit-test. The namespace test should pin the exact message for each failure case, and also check that the run's own folder opening gives the bare reason.